Today the activity log's recorded errors of a given type can only be cleared all at once. After part of a sync folder is rescanned or fixed, the errors for that spot should go while those elsewhere stay. The clearing should cover the path itself, and optionally either the names directly in it or everything beneath it.

The only error cleanup so far is activityDeleteAllErrors, which deletes every entry of a type. The partial scans now being added need finer control. I'll add a method that takes the type, the path and a reach. Every reach deletes the exact FULLPATH. For everything below, I'll use a range from "<path>/" up to "<path>0", because '0' is the byte right after '/'. That is cheaper than LIKE and does not trip over '%' or '_' in file names. For direct entries, the row must also have no further '/' after the prefix. I do this check on the BLOB cast with substr starting at path.size()+2, so the positions are in bytes and stay correct for non-ASCII names. It keeps the same lock, isOpen check and SqlException logging as the neighbouring methods.

The header needs the reach enum and the declaration. Tests should cover these cases:
- A sibling such as "a-b" or "ab" survives when clearing "a".
- A grandchild survives with the entries reach but goes with the below reach.
- Non-ASCII names are handled correctly.
- Entries of other types stay.
- The call returns false when the database is closed.